The shell icon extractor scales an icon to whatever width and height the caller asks for, with no upper limit. A huge requested size can make the scaled pixmap take enormous memory. The size should be held to the same bounds already applied to decoded pictures.

Today extractShellIcon takes the small or large icon as a pixmap. When a width or height is given and the pixmap's size differs, it scales to those numbers, filling a zero side from the pixmap's own dimension. It ignores the aspect ratio and uses smooth transformation. Nothing caps the target, so a caller asking for something like 100000 by 100000 gets a pixmap whose pixels alone take gigabytes. PictureReader already has bounds of MaxSide per side and MaxPixels in all, and its boundedSize gives a size that fits them with its proportions kept. The contact picture code is moving to it too, so I use it here rather than writing my own clamp.

The requested size is still built the same way, then passed through boundedSize before scaling. A zero side still means "keep the pixmap's own". The early checks on a null pixmap and an unchanged size stay where they are. A test should ask for an oversized icon and check the result fits within MaxSide and MaxPixels.